The selector test in the controls suite currently checks two separate things: that the arrows stop at both ends of the modulator type range, and that the drop-down list opened by clicking the selector chooses a type. The list behaviour now has its own coverage in the panel robustness tests. The controls test should cover only the arrows and no longer depend on the list menu's internals.

Right now `SelectorArrowsStopAtTheEndsAndTheListChoosesAType` builds a `CMODSelector` and clicks the arrows ten times each way. It checks that the type clamps at 0 and at `kModulatorTypeCount - 1`. Then it clicks the middle of the selector and expects a modal to open. It casts `frame.getModalView()` to `kirra::gui::ListMenu` and asserts `hasScrollBar()` is false for the five modulator types. Last, it clicks `lineRect(1)` and expects the modal to close with type 1 selected. The second half ties this controls-level test to the concrete modal type and its layout helpers. The same flow is probably covered, in more depth, by the panel robustness tests, so keeping it here duplicates that coverage and makes the test fragile whenever the list's implementation changes.

I'll drop the list half and rename the test to `SelectorArrowsStopAtTheEnds`. I'll add a short comment saying that the list the selector opens is exercised in the panel robustness tests, so readers know the coverage moved and wasn't lost. The `gui/ListMenu.h` include then has no users in this file, so it goes. The arrow assertions stay as they are: they still pin the clamping at both ends of the range. I should check that the robustness tests really do assert choosing a type from the list, including the no-scroll-bar case.